In flat (non-nested) transaction mode, rolling back an inner level changes nothing on the server. A later commit of the outermost level then commits the work the program asked to undo. Also, when the program closes a connection for the last time, the tables keep the session alive, so its open transaction and record locks outlive the close. Both must end as a real session end would.

Today bEndLevel reaches the server only when nested mode is on or m_nFlatDepth is 1. A flat inner rollback just lowers the depth, and the outer commit then commits everything. I'll keep a rollback-only flag on the connection. An explicit inner rollback sets it, which is why bEndLevel gains a markUndone parameter that only bRollbackLevel passes. When the outermost flat level commits with the flag set, it rolls back instead and raises a transaction-rolled-back error. bBeginLevel clears the flag for a fresh outermost begin, and so does reaching depth zero. I prefer this to failing the inner rollback outright, because the program's nesting stays consistent.

There is a second problem: the depth is lowered even when a commit or rollback ended nothing, for example a name matching no level. Then the server transaction stays open with no level left to end it. At depth 1 I'll lower the depth only if the transaction is no longer active.

For the last close, I'll add RollbackAllLevels. It rolls back an active transaction, answers nothing, and resets the depth and flag. The driver calls it after releasing the connection's record locks when the open count is 1.

Tests should cover three cases: a begin, begin, rollback, commit sequence that leaves no rows and reports the error; a named commit matching nothing, which keeps the depth; and a last close that drops locks and uncommitted work.